Internet radio entries cannot be played: opening a stream URL always fails with "not available", and the player only shows a warning. Users want http/https radio stations to play. When a connection cannot be made, they want a meaningful error such as a failed open.

StreamCreateURL in the audio library currently fails every call with NotAvailable. The library test pins that down: it expects the "na" code after trying a local URL on port 1. Once StreamCreateURL really connects, through a download and a decoder chosen from the stream's format, a refused connection has to come back as FileOpen. So the test should expect AudioError::FileOpen there. The call should still return handle 0, and the tag query on the decoder should still be refused. I'll add a short comment saying that nothing listens on port 1, so the reason for the expected code is clear.

Other things need to change with it. The playback test asserts that a radio entry is refused with a warning, so it goes once streams really open. I think checking a refused local port is better than relying on an unknown host. It needs no network and no name lookup, and it should fail fast, well inside the stream timeout, so the test stays deterministic. Timeout and FileFormat cases probably want their own tests.